An installed game writes its log into whatever folder it was started from, and only falls back to a per-user folder when that folder is not writable. When neither works, log lines vanish without a word. The engine also offers no per-user folders for settings and saved progress, and no way to keep everything beside the game for a portable copy. Wanted: user files go in the usual per-user XDG folders, or beside the data folder in portable mode, and a game can override them. A log that cannot be written should go to standard error instead. A failed settings save should be reported once, not once per key.

Today `openLog` opens `logFile` as given, relative to the working directory. Only when that fails and the name is relative does it retry under `tideStateDir()`. That function picks `$XDG_STATE_HOME/thalomir`, then `~/.local/state/thalomir`, then `/tmp/thalomir`. So a game started from a writable folder litters it with a log. If both opens fail, `logHandle` stays null and `LogLine` keeps lines only in the in-memory `logLines`, so nobody outside sees them. Beyond the log there is no notion of where settings or progress belong. `Ini_SetString` also logs "Can't write INI file" on every failing call, so one save of many keys fills the log with the same message.

I want the decision about the user's folders made once, in the paths code, and held by the core as three strings: `configDir`, `userDataDir` and `stateDir`. `findUserDirs` runs in `System_Initiate` right after the data path is known and before `openLog`. It fills each folder from `tideUserDir` only when the folder is still empty, so a game that set one through the string states before initiating keeps its choice. The same rule applies to a new `portable` bool state: like `dataPath`, these only take effect while `!initiated`. Getting them back lets a game place its own save files in the same folders.

For the log, a relative name now always goes under `stateDir`, never the working directory. I don't keep the old try-cwd-first order, because that is exactly the littering I want gone. An absolute name is used as is. Before opening, I create the parent folder with `tideMakeUserDir`. That replaces the old private `makeDirs` and gives new folders user-only rights. I skip it when the slash is at position 0, since the parent is then the root.

If `stateDir` is empty (no HOME and no XDG variable), the path is empty and nothing is opened. I no longer fall back to `/tmp`. In any failure I set `logToStderr`, and `LogLine` writes to stderr when there is no handle. Then I log a line naming the path, or `logFile` when the path is empty, with " (no HOME)" when the state folder is missing. Because the flag is set first, that line itself reaches stderr. `openLog` resets the flag at its top, so a later successful reopen stops the stderr copies. `tideCrashLogTo` still gets -1 when there is no handle.

For INI writes, a `failedIniWrites` set records files that have already been reported. The message is logged only when the insert is new. A successful write erases the entry, next to the existing `missingIni.erase`, so a later failure is reported again. `System_Initiate` clears the set along with the other per-run lists.

Elsewhere, the header loses `tideStateDir` and gains `tideUserKind`, `tideUserDir`, `tidePortableMarker` and `tideMakeUserDir`. Any remaining callers of `tideStateDir` need a look. The public state enums need the new bool and string entries, and where `portable` gets its default (probably from the marker file) still needs checking. Tests should pin down the XDG order: absolute variables win, relative or empty ones fall back to HOME, and with no HOME and no variable the result is empty. Portable mode should map config and data to the data folder's "res" in its existing spelling and state to its top. Beyond that, a relative log name should land in the state folder, an unwritable log should go to stderr, and a multi-key failing save should give one warning that comes back after a success.